The debug-info writer builds every output file as one contiguous byte vector. It copies every DWARF section's bytes into that vector before writing it to disk, so peak memory is roughly double the debug data for large units. PE, ELF and Mach-O output should be written without that extra whole-file copy. The bytes on disk must stay exactly the same.

Today pe_file fills a single ByteBuffer in order. It writes the DOS stub, the PE headers and section table, padded to headers_size. It then appends each section's data, plus zeros up to that section's raw_size from its placement, and finally the string table (its u32 length of 4 + strings.size(), then the strings). It returns out.take(). The section data therefore gets copied into a buffer that only exists to be handed to replace_file. The ELF and Mach-O writers are moving to a FileImage made of pieces. replace_file will take a FileImage and write each piece in turn. So pe_file has to return the same type, or Editor::write won't compile.

I'll keep the header construction as it is, since the header offsets are computed before any bytes are emitted. I'll reserve headers_size on the buffer and add it as the first piece. Each section's data then goes in as its own piece, referenced rather than copied. The alignment zeros and the string table become small owned buffers. A test should compare the PE output byte for byte with the previous behaviour, including sections whose size is already a multiple of the alignment (zero padding) and an empty string table. Adding an empty padding buffer is probably harmless, but whether FileImage and write_all handle empty pieces needs a look. The sections vector must also outlive the FileImage. That holds in Editor::write, but it is worth noting.